Two test files each keep their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and a new test that needs the check would copy it once more. I want one shared definition, used by every test that needs it, that says why it exists.

Today this file has its own kSanitized flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The Pressure test uses it to pick "true" over "ulimit -v 1000000" as the shell setup, because a sanitizer's shadow memory needs more address space than that limit leaves. The Exhaustion fixture has an identical block and uses it to skip with GTEST_SKIP. Both tests already include the shared testing helpers, since they use testing::ScratchDir, so that header is the natural home. I define the flag there as an inline constexpr bool, which gives one entity across translation units. I add a one-line comment saying why it exists.

Then I delete both local blocks and refer to testing::kSanitized. Both uses sit inside chirpex, so the qualified name resolves to chirpex::testing. Any other test file with a local kSanitized probably needs the same cleanup. Nothing in behaviour changes, so the existing tests are the check. They must still build and pass both with and without a sanitizer.